The drive list's public interface still carries awkward, inconsistent names that make tests and callers hard to read. Setting the file filter is done through a call spelled "FileExtention" that both sets the pattern and returns a value nobody needs. The tap notification is called "MouseUp" even though touch and mouse both raise it. Opening a folder requires a named QString variable to pass in. I want these to read as plain Qt-style verbs and events, with behaviour unchanged, so that the list's tests and the file dialog's callers read cleanly.

Right now the DriveControl test drives the list through `FileExtention(".Clc")`. One assertion even compares its return value against an empty QString when switching to ".TXT". Taps are observed through the `MouseUp` signal, and the unreachable-folder case builds a local `missing` string only so that it can hand it to `GetDir`. That last detail suggests `GetDir` takes a non-const reference. The names carry a misspelling and mix setter with getter, and they describe a mouse event rather than what the control means by it.

The wider renaming is already under way. The dialog is becoming `FileDialog` with `filePath()`, and the game controller's `GameTimer_Timer` becomes `tick()`. So the list should follow suit: `setPattern` for the filter, `tapped` for the signal, and `showFolder` for entering a folder. `showFolder` should take a const reference, which lets the test pass a literal. I considered keeping `FileExtention` as a getter/setter pair, but nothing relies on the returned value beyond that one empty-string check. A plain setter is clearer, and the check can go rather than be moved to a new getter. Names such as `FileName` and `DrivePathFile` remain as they are for now. I'm not widening the rename there.

Edge cases need to keep their behaviour under the new names. Switching the pattern to ".TXT" must still list "..", "sub" and "notes.txt", and switching back must restore the ".Clc" listing. During `tapped`, the selection must already be updated, which the lambda recording `selectedIndex()` checks. A folder that cannot be entered, "/no-such-folder-here", must leave the current path at "/" and keep the rows identical. After writing forty extra files, calling `setPattern` again has to refresh the list so that the scroll bar appears.

Every caller of the old names has to move: the dialog code that filters by extension, the code that connects to `MouseUp`, and anything calling `GetDir`. Those callers still need a look across the project. The tests themselves pin the semantics: filter contents per pattern, selection state at signal time, and an unchanged list on a failed folder change. They are only renamed, apart from the dropped empty-string check, so passing them shows the rename changed no behaviour.